The tests reach straight into TuningEngine's internals. They read the per-note bend array, the frequency table and the atomic settings. They lock scaleLock to look at the mode intervals, and they write fields such as pitchBendRange and tuningMode directly. This ties every test to the engine's private layout and locking. Those members cannot be made private or reorganised without breaking a large number of tests. The engine's state should be hidden behind its public interface, and the tests should keep checking exactly the same behaviour without depending on how that state is stored.

Right now the bell voice render tests check the stored bend by calling engine.noteBends[n].load() for notes such as 60, 61, 0 and 69. They expect either the bend that matches the wheel or TuningEngine::noBend. The tuning engine tests in the other files do the same sort of thing with masterTune, octaveStretch, tonic, noteCount, frequencyTable, keyboardMapping and modeIntervals, and some of them take scaleLock by hand first. The engine therefore has to keep every one of these members public, and tests that lock the mutex themselves duplicate the engine's own locking rules.

My plan is to make those members private. Anything the engine already exposes in a reasonable form, I read through its getters: getMasterTune, getTonic, getNoteCount, getKeyboardMapping and getUnbentFrequencyForNote. The per-note bend is harder. It is plumbing between the voice and the engine, so it should not become public API. That also holds for writes that put the engine into an odd state, such as a NaN bend range, a marker value in the table, or a truncated keyboard mapping. For these I route access through a small test-only access header that each test file includes. It does the locking internally, and I expect it will need friendship from TuningEngine. The alternative of adding public setters that skip clamping would open holes in the real API, so I rule it out.

In this file the only change is how the bend gets read. The assertions stay exactly as they are. The bend of the sounding note follows the wheel, note 61 stays untouched, stopping the note clears it, and an idle or already-finished voice stores nothing. Those expectations should pass without any change once the access goes through the new header.